Keyboard pictures have two gaps. First, there is no way to write an explanatory sentence under the keys, such as a note that a sharp raises a note by a semitone, spread over several lines and coloured. The automatic frame should also grow to hold it. Second, when a keyboard is painted at a scale where key edges fall between pixels, each edge smears into a grey line two pixels wide instead of one crisp column in the edge colour. That looks blurred and clashes with the key borders of the pointing exercises. Both should work and be covered by tests.

The keyboard tests check the recorded drawing: key outlines, fills, labels with their pointers, and that the frame contains the label text. Nothing yet exercises text that belongs to the picture as a whole rather than to a key. Nothing looks at real pixels either, so a painter that puts edges at fractional coordinates passes every test while producing anti-aliased grey smears on screen. The pointing window is about to round key outlines to whole pixels so its orange border sits on the drawn edge. That only makes sense if the keyboard's own edges are painted on whole pixels too, so this behaviour needs a test of its own.

For captions, the layout gets a step after the labels. It splits each caption's text on newlines and sets each line left- and top-aligned from the caption's top-left point, moving down by the style's line spacing. I could pass the multi-line string to the canvas as a single text item. But the canvas places text by an anchor and alignment, and the frame is computed from the recorded text rects. Separate lines keep both simple and measurable. The frame logic already takes in whatever the layout draws when no explicit frame is given, so the caption should be covered without special handling. The test should confirm that.

The caption test uses C4 to B4, a style of size 0.5 in a blue colour, and a two-line Russian caption placed 0.3 below the white keys. The white keys carry no labels here, so the canvas should record exactly two texts. The first text must match the first line exactly, with Left/Top placement and the given anchor. The second line must share the x of 0 and sit more than 0.5 lower, since line spacing should exceed the font size. It must also keep the colour. Every text rect must lie inside the frame. I avoid comparing the exact spacing value, which depends on font metrics.

For the edges I paint a default model into a 437 by 120 RGB image with a QPainter, using the paint overload that takes a target rect and a background. The width is chosen so a key is about 22.76 pixels and edges land off the pixel grid. Then I scan rows for the colours they contain. A row at y 110, across the feet of the white keys, may hold only white and the edge colour. It must contain exactly 20 edge-coloured pixels: one between each pair of the 19 keys and one at each end. A row at y 30, through the black keys, may hold only white, the edge colour and black. Any grey from anti-aliasing fails it, and QVERIFY2 prints the offending colour in hex. I set the edges to a distinct dark grey, 40/40/40, so edge pixels can't be confused with black keys.

Edge cases: the last edge at the right end must not fall outside the image after rounding, or the count drops to 19. The rows are picked to stay clear of the top and bottom edges of the keys. The test needs QImage and QPainter includes. A picture on the review sheet gains a caption so the result can be checked by eye.